When the main dialog closes, the port for record 0 can be shut down and its manager deleted while the property pages are still alive. The measure page's tick writes through that port manager, so teardown order can make it touch a deleted object. The pages must be gone before the port manager is deleted, and a test should guard that ordering.

Right now CVX35_3Dlg::OnDestroy saves state, calls CDialog::OnDestroy, and only then calls ShutdownPort. The comment there assumes the page windows are already gone by that point. Nothing in the shown lines makes that true, because the sheet is a member, m_PropertySheet, whose window is not destroyed explicitly. The measure page stops its tick only when its own window is destroyed, and that tick writes through record 0's m_pPortMan. So the port manager can die first. I will destroy m_PropertySheet in OnDestroy, guarded by IsWindow, then call ShutdownPort, and call CDialog::OnDestroy last. That makes the order explicit instead of relying on how the base class tears down child windows.

The test injects a port manager through SetPortManFactory. It uses a subclass of FakePortMan whose destructor records whether page 1's window still exists. It activates page 1 so that window is really created, then calls DestroyWindow. It expects the page to be gone at deletion time, GetPortMan() to be null, and channel table record 0's m_pPortMan to be cleared, so nothing is left dangling.